The exported forward and Born kernels should behave correctly when a problem sets the number of sources or receivers per shot below 1, including when the grid is large enough to be blocked. On the tiled path the per-tile injection and recording code still works out a time-series row from that count, so a zero or negative count can produce an address outside the series. The kernels should match the step-by-step reference schedule for these counts and leave every recording buffer (forward, Born and scattered) untouched. This matters because callers may legitimately run shots without transducers.

On a blocked grid, injection and recording go through per-tile helpers. In em3d these are inject_in and record_in, and in tm2d they are inject_rows and record_rows. Each one takes the field for shot tile.s, computes a row pointer as series plus (t times n_shots plus s) times count, and then visits the locations that fall in the tile. Nothing in them checks the count first. With a count of zero the row offset is zero and the location loop probably has nothing to do. With a negative count the arithmetic points before the start of the series. That is undefined even if nothing is then read or written, and if the location index still holds entries, something could be touched.

The cause is that the count is trusted at the lowest level. Those helpers are the one place where the row pointer is formed, so I want the guard there: return early when count is below 1, with a short comment saying there is then no series row to form. I could instead reject such counts when the run is set up, or skip the transducer pass in the wavefront driver. But the step-by-step reference presumably accepts these counts already, and the exported kernels have to agree with it, not fail. Guarding in the driver would also leave the helpers open to any other caller. The same pattern exists in both em3d and tm2d, so both get the same two-line guard.

There are several edge cases. A count of zero and a negative count both need to be exercised. So does a count below 1 while location arrays are still supplied. For Born, that means giving delta_source some entries (four values of 0.25) so the injection path has real data it must ignore. Born writes two recordings, record and record_sc, and neither may change. The blocked path only runs when the wavefront actually tiles, so a test on a small grid would quietly check the unblocked path and prove nothing.

The test therefore builds large shapes with transducers turned off and applies each shared count case. It runs the reference schedule and the exported kernel from the same starting state, with each recording pre-filled with the case's untouched vector. Then it compares the whole state and checks that the recordings are still exactly that vector. For em3d I assert that forward_wavefront and born_wavefront report blocked() before comparing, so a shrinking grid shows up as a failure and not as a silent pass. I cover two variants, accuracy 2 in float and accuracy 8 in double, to span the stencil widths.

The case table, its names and the untouched-recording builder belong in a small shared header included by both the em3d and tm2d blocked tests. That way the two dimensions test the same set of counts. I still need to check that the step-by-step reference paths themselves skip counts below 1 in the same way. Otherwise the equality check would only confirm that both paths share the same behaviour.